Grid labels always skip the lower-left corner where the scale ruler sits, even when the ruler is turned off. That leaves the corner bare for no reason. Labels should use that corner whenever the ruler is hidden. Toggling the ruler should redraw the grid so the map matches a fresh drawing.

Today drawGrid seeds its LabelPlacer with a rectangle at the bottom-left of the picture: 36 pixels high and a quarter of the width plus 24 wide. It does this every time, so no grid label can land there. The reason is that the overlay draws the ruler over that corner. When showRuler is off, that reservation only wastes space. The fix I want is to pass whether the ruler is shown into drawGrid and reserve the corner only in that case. drawBaseMap would forward s.showRuler, and the header declaration changes with it. I'd rather take a plain bool than the whole MapSettings, since drawGrid currently gets only the mode.

The catch is that the grid lives in the cached base bitmap. So the ruler checkbox handler can no longer just call drawOverlay. When gridMode is above zero it needs fullMapRedraw. With no grid, the overlay alone is still enough. Tests should pin down three things. Grid labels never overlap ruler pixels. Some labels do land in the corner when the ruler is off. After each toggle the base bitmap equals a fresh drawBaseMap, and it stays unchanged when there is no grid.